When mkbook refuses a document, its closing line "N markup errors; no book written" does not match the number of error reports printed above it. A bad tag that the tokenizer reports and then refuses gets counted twice. Some skipped markup is counted but never described at all. The final count should equal the errors actually printed, so users can trust it and match each error to its report.

Right now main adds the reader's `failures` (every TOK_ERROR token and every element the tree refuses) to `reportedErrors`, which is the number of error messages the callback saw. A tag the tokenizer refuses usually produces both its own report and a TOK_ERROR, so it counts twice. The reverse can also happen: by the reader's comment, the tokenizer can skip a character or parameter reference it cannot use without saying anything, and `ETWaddElement` refusing a node says nothing either. So I want every failure described exactly once. Then main can print only `reportedErrors` and still refuse the book when either number is non-zero.

To tell whether a report already exists, I'll have the tokenizer expose how many reports it has made. It already keeps `errorCount`, so I'll add an accessor. The reader samples that count before each token and compares it after a failure. If nothing new was reported, it emits message 4536 itself.

For a refused element I compare against the count right after the token, because the tokenizer accepted that token. The header comment on `ETWreadSgml` needs rewording to match. Tests should pin down that the count of lines starting with "Error: " equals N, for:
- an unmatched end tag,
- a doubled end tag,
- an unknown declaration,
- a mix of two entities and a tag, which gives three.